In the quote form's print page, the "Imprimir" mark in the lines grid changes when it shouldn't. Double-clicking a row or pressing Enter flips it, and a click on the check can cancel itself out. The mark should change only when the user acts on the check itself.

In montaImpressao the grid DBGrid5 has a handler on QTableView::activated. It reads the row's ModeloLinhasImpressao::kColunaImprimir cell and writes the opposite check state. Its comment says it makes Space act like a click on the check. But activated is not a Space signal. It fires on Enter and on double-click, and on a single click in styles that activate items on one click. So double-clicking any cell, or pressing Enter, silently adds or drops a line from the printout. Where single-click activation is on, a click on the check is probably toggled by the item delegate and then toggled back by this handler.

Rather than filtering which activations count, I drop the handler entirely. The checkable cell probably already takes Space and clicks through the view's default handling, and that is worth confirming on the Imprimir column. A test should check two things. Double-click and Enter on a row leave kColunaImprimir unchanged. A single click or Space on the check flips it exactly once.